After OK in the set-wavelength dialog, when the read-back fails, the box shows the wavelength that was asked for, as if the instrument had given it. It should end empty and the failure should be reported. Because the instrument has moved to an unread position, the program should also stop treating the old shared wavelength as known.

Right now FrmSetupWL::sendWavelength returns a Sent holding the rounded wavelength as "taken". OKCmd_Click puts it in m_known and sets given. So if both readWavelength tries fail, the box still shows the requested value and no communication error is reported. The lamp switch already returns nullopt there and behaves correctly. The fault is that the set command's answer is treated as the result, so the box shows a number no read-back gave. I'll drop Sent and make sendWavelength return a plain bool. After a successful send, OKCmd_Click resets m_known and uses only the read-back value.

That leaves the shared wavelength pointing at the old position even though the instrument moved. So I'm adding a valueNotReadBack hook, which does nothing by default. OKCmd_Click calls it when a send succeeded but neither read answered. FrmSetupWL overrides it to call a new ForgetKnownWavelength, which sets FrmMainWaveLength to NaN and shows that. I'm moving that logic out of ReadBackWavelength so the two paths can't drift apart. I'm not overriding it for the lamp switch, since I don't know that a lamp move disturbs the shared wavelength. The answerTellsValue test flag goes away. The test for answers that aren't numbers should check, for both dialogs, that the box ends empty, the error is reported exactly once, and that after the set-wavelength dialog the shared wavelength is no longer known.